The random walk over the exercise-planning form covers too little. It never confirms a time straight from its editor. It never moves to another line while a row is being edited, and it never uses Insert to add a line above the current one. It never starts from a patient whose weight is recorded blank. Its figure checks fail when a value lies exactly on a rounding half. QOR_WALK_SEEDS mixes two meanings, a count or a list, so it cannot replay given seeds and add fresh ones in the same run. The walk should cover these paths, and both kinds of seed should work together.

Today typeATime always leaves the time cell with Tab. It also clicks into the time column whenever the model says the code column is current or the time cell is empty, even when the grid already has the time field selected. I want a 30% chance of confirming straight from the editor and expecting a post on a valid time. The click should depend only on the selected field. There is also a QOR_WALK_DEBUG dump after a refused time that prints editor state. It is scaffolding for diagnosing, so I'll drop it and keep only the comment that the first Esc drops the refused text.

Moving to another line mid-edit is the behaviour most likely to break and is never exercised. A new action otherRowWhileEditing will either press Up, where the row is saved first whatever the column, or click the code cell of a different line. The click case has an edge. If the user was in another column, leaving it for the code column validates the code first. So I adjust m.code, and if it is non-empty and not in the catalogue I expect CodNc instead of a post. After a successful post in Browse, the clicked line's code should be the current one. I only offer this when there is more than one row and the row has something in it: RowEdit, or an insert with a code or hours. Otherwise the post expectation is meaningless.

Insert belongs in selectRowAction as a rare alternative to clicking or arrowing. It focuses the grid, presses Key_Insert, and expects PesoInf when the shown weight is blank. Otherwise it puts the model into RowInsert with cleared fields and the code column current. Blank weight is now reachable because walk picks one of three starts by seed % 3. João comes first, then Maria, then Maria with DSINFOAVAL blanked on the server, so weightStored and weightShown are empty. With the weight blank the grid is disabled. In RowInsert/RowEdit, when dbgPadrao is not Enabled, only the command bar should act: mostly confirm, some cancel, some verify. In Browse, changeRow/deleteRow must depend on Browse mode rather than gridUsable, since the bar still works. In WeightEdit, action 6 should sometimes verify instead of always cancelling.

Search widens too. A changed row also shows the edit button, and its code is a catalogue one, so after the click I set m.codeColumn true. searchAction is then offered in RowEdit as well as in an insert in the code column. The action range grows to 13 to make room.

The figure comparison: kcal rounds to three decimals, and a value on a half, down to its last bits, may go either way depending on how the form computed it. Comparing strings exactly is flaky. I'll add a predicate that accepts the rounding of the value or of the value nudged by one part in 10^12 either way. I'll use it for each row's Kcal/Dia and for the total, keeping exact emptiness for rows without hours.

Seeds: QOR_WALK_SEEDS becomes purely a comma list, with parts trimmed and blanks skipped, so a single seed works too. QOR_WALK_RANDOM adds that many random_device seeds. With neither set, the default becomes {1, 2, 3} so each start is walked once in the suite. The header comment should point to these. The test expectations themselves pin the behaviour. A post follows a confirmed time, a move up, or a click to another row. CodNc shows for an unknown code when leaving another column. PesoInf shows on Insert without a weight. The current row after a click is the one clicked.